The scene tests check puzzle progress, items and frames. They never check that the hint for a step is retired once the player has done that step. A hint that is left live keeps pointing players at puzzles they have already solved. The book puzzle test should assert that its hints are retired at the right moments.

The book puzzle test already walks the whole scene. The player drops the book into book(8)'s slot, which moves FS_bookcaseLink to frame 2. Later, nine swaps open the drawer, which puts FS_bookcaseDrawer at 2 and FS_bookcaseLink at 3 and plays drawer_open. None of this says anything about hints. A step could succeed while its hint stays active, and no test would notice. The test harness probably exposes a hintRetired(id) query; that still needs a look. It lets the test assert against the hint state the game keeps.

I'll add the checks where each step completes. Hint 9 should be retired right after the book is dropped, and hint 10 right after the drawer opens. The other scene tests get the same treatment with their own hint ids. The safe test also asserts that the next hint (17) is not yet retired after the first step, which guards against hints being retired too early. I could do the same here with hint 10 after the drop, but I'm keeping this change to the two positive checks. The hint ids have to match the game's hint table, so I'll confirm 9 and 10 there.